Every time the tool bar is rebuilt, it asks for each tool's bitmap again. Each request loads a fresh bitmap from the module, and callers never free the old ones, so GDI handles pile up while the program runs. Each bitmap should be loaded only once and then reused.

Right now ToolBitmap calls LoadBitmapA(bitmapInstance, name) on every call and returns the new handle. The tool bar asks again at every rebuild. Its callers treat the tools' bitmaps as never owned, so nobody calls DeleteObject, and every rebuild leaks one HBITMAP per tool. I could have each caller free its bitmap, but that would mean finding every place that holds a handle, and some may still be using an old one after a rebuild. It is simpler to make each handle live as long as the process and hand back the same one every time.

So I keep a function-local static std::map from the name (as a std::string) to the HBITMAP. I use try_emplace and load only when the entry is new. A failed load stores nullptr, so that name is not tried again. It is keyed by name only, which works because bitmapInstance does not change. No lock is added; I believe tool bitmaps are only asked for on the UI thread, but that still needs a look.

A test should check that asking twice for one name gives the same handle. Any test that swaps the loader should make sure the cache does not get in the way.